In the space rows of the similarity fit, the status and the count of fit evaluations sit side by side. Once a fit reaches 1000 evaluations, the count fills its whole field and runs straight into the status, so the two numbers read as one. This happens both in the step rows and in the rows of the passage areas. Runs that restart the fit add the evaluations of both runs, so such counts do occur. The two values should stay apart at any count in this range, and the rows should keep their total width so the later columns stay aligned.

In `row_3d`, when `p.sun_mode` is `SunMode::space_fitex`, the phase 1 row prints `ind` with i3 and `iw3` (the third entry of `fit.iw`, the evaluation count) with i4. The phase 2 area row prints the quality marker, then `t.kint` with i8, `t.jde`, `m`, and then `ind` with i2 and `iw3` with i4. With three digits or fewer, i4 leaves a leading blank. At 1000 or more, all four columns are digits, and the count joins the last digit of the status. A status of 2 and 1234 evaluations would print as "21234". The restart path in the fit sums the evaluations of both runs, which makes large counts more likely.

The simplest fix would be to widen the count to i5 everywhere. That would add a column and move sx, sy, sz, dr, the view marker and f one place to the right, but only in these rows. I would rather keep each row at its present width. When the count needs the extra column, it can borrow it from a neighbouring field. In phase 1 the status has room to spare: i3 becomes i2, and a small status still has a blank in front of it. In phase 2 the status is already i2, and that field holds only the blank that separates it from M. M can run to 11 digits for the chambers, so that blank has to stay. There I take the column from k instead, changing i8 to i7.

The narrow layouts stay as they are, so output below the threshold does not change. The switch is a boolean, `wide`, set from `iw3 >= wide_evaluations`. I keep the threshold of 1000 in the header next to the other row helpers, with a comment explaining where the column comes from. That way the two phases cannot drift apart. Each phase still has both the chambers variant (f7.2/f6.2) and the plain variant (f7.1/f6.1), so I pick the layout string with a nested choice on `ch` and `wide`, and the argument list stays the same.

Edge cases: exactly 999 must stay narrow and exactly 1000 must go wide. At 10000 or more evaluations, i5 fills up again and the collision comes back. This change only covers counts up to 9999, and that is probably worth a look later. In phase 2, k loses a column, so a k of seven digits would now touch the marker. Step numbers that large seem unlikely, but I should check. A status of two digits in phase 1 would also lose its separating blank, so I want to confirm which values `ind` can take.

For tests, a row test should format a phase 1 and a phase 2 fitex row with `iw3` at 999 and at 1000. It should check that the row length is the same in both cases, that a blank stands between the status and the count, and that the columns after the count do not move. The new fit test with a restart drives the count past 60 but keeps it at or below 120. It exercises the summed count, not the wide layout, so the wide layout needs its own test.